Attaching a snapshot today always creates a clone of it and serves that clone through rbd-fuse. This costs a clone create and remove on every attach, leaves a clone behind when an attach is killed, and rbd-fuse is unreliable when one file is opened concurrently. When the settings ask for it, a snapshot should instead be served read-only and directly, with no clone and no protection. Its contents must be the snapshot's, not the image head's. A killed attach, a detach or a teardown must leave no process, mount or state file behind.

Today AttachVolume handles a snapshot by calling MakeClone when the clone image is missing, then mounts rbd-fuse at the mount point and hands back point/image as the device. ReleaseAttachment unmounts the point, removes the directory and drops the clone. DetachVolume treats the key as "not attached" only when the point is unmounted and no clone exists. Every snapshot attach therefore means creating and later removing an image on the cluster, and those are the steps a killed task leaves half done.

qemu-storage-daemon's rbd driver can open a snapshot read-only and export it over FUSE onto a regular file. That needs no clone and no protection, so I add this as a second way, used when the snapshot setting is on. The mount point stays a directory, and the export mounts over a file named snapshot inside it. The "already attached" branch then has to check both the point and that file, and return whichever is mounted as the device. I pass blockdev and export as JSON rather than key=value, because pool, image and snapshot names can hold commas. The driver has no keyring option, so I set CEPH_KEYRING in the daemon's environment. The monitor socket path is given relative to a qsd directory under the root, and the daemon starts in that directory, so a long root cannot push the path past the 108-byte socket limit. RunProgram therefore needs a variant that takes a working directory and extra environment.

I cannot trust a pid file alone, because its pid may be reused or never written. I find the daemon by scanning /proc for a live process with the pid-file path among its arguments, since that path is unique per attachment. Stopping sends SIGTERM, waits up to the timeout, then sends SIGKILL, in case the cluster has stopped answering. If the daemon still runs after that, the stop returns -EBUSY. Otherwise it removes the pid file and the socket.

There are several edge cases. A killed attach can leave a daemon whose export never mounted, so I stop any daemon for the key before exposing. The daemon's exit status alone does not prove success: I also require the export file to be mounted and its size to equal ref.size. On failure I unmount, stop the daemon, and remove the file and directory. On release I unmount the export before the point with a plain umount2, not a detach, so an export still open is refused with EBUSY instead of cut off. Then I stop the daemon and remove the file. DetachVolume must also see a pid file, a running daemon or a mounted export as an attachment. Otherwise a half-made one would be reported as "not attached" and left behind.

Teardown also has to find these attachments. It should collect keys from the qsd directory's .pid and .qmp files and from mounted exports under the mount root, then release each one before the generic FUSE unmount loop.

Tests should check several things. Data read back through the device must match the snapshot's pattern and not the rewritten head, and no clone may exist. After a crash at the exposed point, and after a normal detach, no daemon, mount, clone or qsd file may remain. Since the export reports holes, the full backup's bytes_read expectation changes. The assertion that the attach clone carries fast-diff and object-map no longer applies.